When the medicinal-substance consultation writes its text list, entries that can't be decoded are silently lost or garbled, and the user is never told. The user should be warned when that happens. The save dialog should also be readable, in line with other windows.

At the moment btn2Click asks for a path through a QFileDialog. The dialog filters on *.txt and is set to DontConfirmOverwrite. The button then calls consult::writeTextList with the edition, page, current request and path. If that returns an error it throws, and otherwise it shows page().textList.done. Nothing tells the user when some records could not be decoded while the list was being written. The change list is being changed to count undecodable records through a qint64 out-parameter and pass that count to reportUndecodable, and the consult page passes reportUndecodable the count from its loaded data. This page should behave the same way. I'll do the same here: start a counter at zero, pass its address to writeTextList, and call ui::reportUndecodable before the error check, so the warning appears even when a write error follows. I'm assuming writeTextList takes the extra pointer argument, so its signature needs checking.

The file dialog also gets ui::readableFileDialog, which matches the other save dialogs. That needs the desktop.h and error_display.h includes. A test should check two things: that a list containing undecodable text still writes its file, and that the count it reports matches the number of undecodable records. A count of zero should probably produce no warning.